When a guest-level room is checked out without a guest ID, every guest is meant to be removed. If the database fails while the room's guest list is being read, the failed read looks like an empty room. The check-out then reports success even though guest records may remain. A failed read should instead count as "guests may still be there", and the check-out should report a database error rather than claim success.

Today removeGuests_ uses DBACCESS::ListGuestIds and DBACCESS::ListGuests. Both return a plain container, so a read that fails and a room that is really empty look the same. The guestsLeft lambda therefore says "no guests left" after a failed read. The all-guests loop iterates over nothing and the room is checked out. When the sponsor leaves, a failed ListGuests means no next principal guest is picked, and nothing reports it. The fix is to switch to the read variants that return an outcome, ReadGuestIds and ReadGuests, and compare against ReadOutcome::Failed. On failure I log the error and call unstored_. guestsLeft then answers true. The all-guests path returns early, removes nobody, and does not check the room out. The sponsor path keeps the departing guest as principal. I chose this over retrying or treating a failure as empty because only "unknown" is honest here.

The test sets up a room on the "2201" mailbox marked occupied, with two guests. A clean check-out with MSG_CHECK_OUT and no guest ID must remove both records. I then count the "find" calls the command makes and fail each one in turn. For every case the command must either succeed with no guest records left, or fail with "Database error". The state is restored between cases.